When a box has told the user a page's result was not known, the page is sent again, and an answer then shows the server does not hold it, a late acceptance of that second sending is restored wrongly: the page goes back to "told not known" as if it had never been sent again. Whether an acceptance came late is also only known within the sending that took the page back. The record should restore exactly what stood before each take-back. The start's box should also name contacts whose message went again only in part, and should say whether the rule is enabled.

Today a recorded page carries a bool `again`, meaning it was recorded again by the sending that took it back. The sending class learns this from `m_takenBack`, an in-memory set of the (contact, page) pairs it took back. `RecordHandedOver` upserts into tblAutoSendTarget. Its CASE says: if the row stands at `NotHeldToldNotKnown` and the new mark is `NotKnownUntold`, it becomes `NotKnownTold` when `again` is set and `ResentNotKnown` otherwise. Every other case takes the new mark.

That covers one take-back only. A page told not known, then sent again (`ResentNotKnown`), then shown not held a second time, lands on `NotHeldToldNotKnown` again. A late acceptance of that resend then restores "told not known", even though the page had already gone again. The state before the second take-back is lost, because one mark stands for both histories. Tying `again` to the sending that did the take-back is also fragile. The ledger's `RecordAgain` always hands over as `HandOverStep::Leaving`, even when its `Again::Held` branch knows the server holds the pages after all.

I see two ways to fix it. I could keep more in memory, or I could let the stored mark carry the history. I choose the stored mark. I add `NotHeldAfterResend = 7`. It behaves like `NotHeldToldNotKnown` for readers, but a late acceptance of it restores `ResentNotKnown`. A file of an earlier version remains readable, for marks 0 to 6 keep their meaning. A `NotHeld(int)` helper, plus an IN list built from both marks, keeps readers from checking only the old value. Marking on take-back probably has to change in `ForgetHandedOver` too: a page at `ResentNotKnown` should move to 7, not 4. That code still needs a careful look.

The bool becomes a `HandOverStep step`, defaulting to `Leaving`. `RecordHandedOver` binds `step == HeldAfterAll`. The CASE now works as follows. From `NotHeldToldNotKnown`, held after all gives `NotKnownTold`. From either not-held mark otherwise, it gives `ResentNotKnown`. Anything else takes the new mark. The condition on the new mark being `NotKnownUntold` no longer applies, so a page leaving again from a not-held mark is always counted as resent. From 7, held after all also yields `ResentNotKnown`. With that, `m_takenBack` can go, and `RecordAgain` passes `HeldAfterAll` when `again == Again::Held`. The bound value sits last in the list, matching the single `?` inside the update clause.

For the box, `UntoldDate` gains `resentInPart` (contact IDs whose resend went only in part, with the rest waiting for a later start of the day) and `ruleEnabled`. `AnyRestHeldBack` also counts the resent-in-part contacts, so the closing lines can say the rest goes at a later start, or only once the rule is enabled. `MarkUnknownTold` takes `resentInPart` so those contacts' marks can be cleared once they are told. Because that parameter sits before `error`, any caller passing an error pointer positionally has to be updated. The queries filling these fields also need updating.

Tests should pin down each transition. From 4, held after all gives 3. From 4, leaving gives 5. From 7, held after all or leaving gives 5. A fresh page takes `Held` or `NotKnownUntold`. A take-back from a resent page lands on 7, and readers skip its row as missing. The engine test that writes an acceptance of taken-back recipients should use `HeldAfterAll` and still keep nothing. `MarkUnknownTold` should clear the resent-in-part contacts it is given.